When a form button appends text to the article editor, Ctrl+Z cannot take it back, so a writer who clicks by mistake is left with unwanted text. The appended text should be one undo step, and it should come back whole on redo.

Today Memo::appendLines switches the document's undo/redo off around the insert, on purpose, so that undo never reaches appended text. The form test records that: after Button11 appends the diagram, Ctrl+Z leaves Memo2 showing withDiagram. SetText and Clear also go through setPlainText, which probably starts a fresh document and wipes the undo history. What I want is for every write to be an ordinary edit of the document. Each write goes inside an edit block on a cursor, and a scoped UndoStep can join several writes into one step by joining the previous block. That is better than keeping the undo-off toggle and tracking appends by hand.

Redo needs keys too. Memo's keyPressEvent will answer QKeySequence::Redo, plus Ctrl+Y and Ctrl+Shift+Z explicitly, and does nothing when the editor is read-only. In the form test, Ctrl+Z after the button must bring back article, and Ctrl+Shift+Z must bring back withDiagram. The Memo tests should check that typing done before an append is a separate step. They should also check SetText, Clear, and nested steps, and the edge cases where the editor starts empty.